The snapshot endpoint sends the whole data set on every call: account, revision, structure, all tables and tombstones, uncompressed. A reader's page that polls or reloads keeps downloading the same large body even when nothing has changed, and over a slow LAN or a phone this is wasteful and slow. The page should be able to say which version it already holds and get back a tiny "unchanged" answer when its copy is still current. When the full body is needed, it should be sent compressed to clients that accept compression. Clients that do neither must keep getting exactly today's bytes.

Today route_snapshot builds the answer in three pieces. The head string holds the public account, ok, revision and structure, and ends with `"tables":`. The tables text is serialised once per revision and shared from the cache, and a freshly built tail holds the tombstones and closes the object. Everything goes out as is, with no validator and no content encoding, so a repeated request costs as much as the first one.

For the "nothing changed" case I want a tag that names the answer's actual bytes, not just the revision. The account part depends on the session, so two readers at the same revision can get different bodies. I put the revision in front for readability and follow it with a hash over the head, the middle and the tail, combined with the cached tables' own fingerprint. That way I never rehash the big tables text on each request. This needs an empreinte method on tables_serialisees and an empreinte_texte helper that accepts a seed, and both still need a check. A small local helper formats the 64-bit hash as sixteen hex digits. When the etiquette query parameter equals the computed tag, I return a small JSON with inchange, ok and revision. I could use HTTP ETag/If-None-Match, but the page already talks JSON through query parameters, and a 200 with inchange is easier for it to handle than a bodiless 304.

The edge case I care about is backward compatibility. The tag is put into the body only when the request sent a etiquette parameter, even an empty or stale one. A client that sends none gets the exact bytes it gets today. Because the tag is inserted into the head, the head differs between the two kinds of clients, and that is why the compressed cache has to be keyed on the head as well as the revision and encoding.

For compression I read the accepted encodings from the request and pick one through encodage_accepte. With none, the body goes out as before, head in corps and the tables and tail in suite. Otherwise the whole body is compressed once and cached in corps_compresses, so corps stays empty and suite carries the single compressed buffer. encodage_contenu is set from nom_encodage. Someone still needs to check that the response writer emits Content-Encoding and probably Vary, and that the request parser fills encodages_acceptes and parametre_requete_present.

Tests should pin down several things. With no tag and no Accept-Encoding, the body is byte-identical to today's. With a matching tag, the small inchange answer comes back. With a stale or empty tag, the full body includes the etiquette and no inchange. The tag changes when the revision, tombstones or account changes. Finally, a compressed response decompresses to exactly the uncompressed body for that same head.